kotran.exe's progress messages, such as the line naming the output file, do not always come out readable. When the messages go to a file or pipe from a console, they should be Shift-JIS only where the console's output code page is 932, and UTF-8 everywhere else, so a log made on a non-Japanese console opens as UTF-8. When the messages go straight to the console window, they should read right whatever its code page, including a Korean file name on a code page 437 console. Tests need to show both behaviours.

The test helper `run_kotran` starts kotran.exe with `DETACHED_PROCESS`. Its standard error goes to a pipe whose contents end up in `run.messages`. So every existing test runs kotran with no console at all. That is fine for the conversion itself. It means nothing can check how kotran picks an encoding for its messages, because that choice probably depends on the console it inherits and on that console's output code page. A detached child has no code page to look at, so any rule like "Shift-JIS on 932" never gets exercised.

I want `run_kotran` to be able to share the test's console. A defaulted parameter, `shares_console = false`, keeps every existing caller unchanged. When it is true, the creation flags become 0 instead of `DETACHED_PROCESS`. Standard output and error still go to the pipes, so this is the "redirected from a console" case. The child sees a console and its code page, but its messages land in bytes I can compare. I prefer this to a separate launcher because the pipe and wait logic stays in one place.

The test's console has to be on a known code page for each case, and it must be put back afterwards, or later tests and the user's terminal are left changed. A small RAII class records `GetConsoleOutputCP()` and restores it in its destructor. That call returns 0 when there is no console, for example under a runner without a terminal. In that case both new tests skip rather than fail, and the destructor leaves things alone.

The redirected test loops over 932, 65001 and 437. For each code page it makes `資料①.txt` from the Shift-JIS sample, runs `-u` on it, and looks for the expected byte sequence for "出力ファイル: 資料①.utf8" in the messages. Under 932 that sequence is Shift-JIS, and under the other two it is UTF-8. The file name includes ①, which plain Shift-JIS lacks but code page 932 encodes. The test also checks that the output file still equals the UTF-8 sample. This makes sure the message encoding choice does not disturb conversion. Including 437 pins down that "not 932" means UTF-8, not the console's own code page.

Direct console output is a different case. There the messages should probably be written as wide text, so code page 437 must not mangle a Korean name. A pipe cannot observe this. Instead I open `CONOUT$` as an inheritable handle and hand it to the child as stdout and stderr. I note the cursor position before and after the run, then read the rows in between back with `ReadConsoleOutputCharacterW`. Reading characters, not bytes, is the point: the screen buffer holds what a user sees. I search the text for "出力ファイル: 자료.utf8". I build this launch by hand rather than through `run_kotran`, because the helper always redirects to pipes. Reading up to and including the cursor's final row covers the message lines even if the output wraps. If the screen scrolls past the start of the buffer, rows could shift; that is a risk worth keeping in mind.

The behaviour itself belongs in kotran's message-writing code, which still needs a look. It has to tell a console handle from a redirected one, write wide text to the console, and choose Shift-JIS or UTF-8 by the console output code page when redirected. These tests describe the outcome that code must reach.